The StreamProgress test that checks one line per stage only in Always mode is written as two separate blocks. One block handles Always with a regex match, and a loop handles Auto and Never with an exact string match. That duplicates the setup and the warning text. When an expectation fails, it is also not obvious which mode failed. Restructure the test so each mode's expected output is stated side by side and checked the same way, and so a failure names the mode. The behaviour under test must stay the same.

Right now the test opens a tmpfile for Always, runs the stages through runStages and matches the contents against a three-line regex. It then loops over Auto and Never with a second tmpfile and compares exactly against the warning line. The warning text appears twice, once escaped as a regex and once literal. The two halves use different assertions, EXPECT_THAT with MatchesRegex versus EXPECT_EQ. A failure inside the loop also gives no hint which mode produced it.

I'll make it one table-driven loop over pairs of mode and expected regex, built from a shared escaped warning string. Always expects the reading line, then the warning, then "triangulating 100%" with the timings matched as [0-9.]+. Auto and Never expect the warning alone. Using the regex for every case lets all three rows share one assertion. The warning alone has no variable parts, so in the regex its dots must stay escaped to keep the match exact. MatchesRegex matches the whole string, so any extra output in Auto or Never still fails. I append the mode as an int to the assertion so a failure names its row. Each iteration still scopes the StreamProgress so it is destroyed before the file is read, and closes the file afterwards. The expectations themselves do not change, so this is a restructuring of the test, not a change in behaviour.